The game-over banner shows its "PRESS Z" line the whole time it slides in, although Z does nothing until the banner has arrived, so players press it and nothing happens. The name entry screen also falls short: it never says that the score is a new record, the letters sit straight on the field, nothing shows which keys work there, and the chosen letter is hard to pick out. The prompt should appear only while Z works, and name entry should read clearly.

Today updateGameOver draws the game screen and the banner at field_.overCount() on every banner step. It checks Z only when advanceOverCount() reports that the banner has arrived and the score does not qualify for the ranking. The banner is a single picture that carries the prompt, so the prompt shows during the slide. It also shows on the frame that hands off to name entry, and Z is ignored there too. I do not want a second banner bitmap. Instead I cover the prompt line with a patch overlay drawn at the banner's position. I record whether this frame reads Z, and I draw the patch whenever it does not. That covers both the slide and the frame that hands off to name entry. I store the banner's y in bannerY before advanceOverCount() runs, so the patch lands exactly where the banner was drawn even though the count moves afterwards.

For name entry I layer the renderer's new overlays after the banner. The new-record ribbon goes over the banner's prompt line, and the panel sits behind the letters. The name keys sit beside them, and the frame round the chosen letter comes before drawLetter so the letter stays on top. The renderer needs an overlay table and a loader, and a missing overlay file should draw nothing. A test should check three things. The patch is drawn on sliding frames and on the hand-off frame, and only the arrived, non-qualifying frame leaves the prompt visible. Z pressed during the slide never reaches the title. The frame follows nameCursor(). The composed sample screens probably help check these over each block kind.